The structure tests carry two hand-written cases that repeat what the randomized edit sweep in DbnEdits is meant to cover. One checks the refusals of temporal arcs and queries: bad handles, removing a missing arc, slice 0 and normal nodes. The other checks that setting a plate node's outcome count in one call reaches its temporal definitions. The sweep never tries bad parent handles, missing-arc removals or whole-count changes, so these paths are checked only in narrow, fixed set-ups. The random sweep should exercise them, and the duplicate fixed cases should go.

Today this file has two tests after the temporal-type rules. TemporalArcAndQueryRefusals builds a normal node C and plate nodes X and Y. It checks that AddTemporalArc with handle 99 and RemoveTemporalArc of a missing order-2 arc both return ZUN_OUT_OF_RANGE, and that the refusal creates no temporal definition. It then checks that GetUnrolledParents at slice 0, GetUnrolledParents on a normal node and GetTemporalChildren on a normal node are refused, and that the logger records no errors. SetCountReachesTemporalDefinitionsOfChildlessPlateNodes sets outcome counts with SetNumberOfOutcomes on plate nodes that have only temporal arcs. It checks the sizes of the temporal definitions and of the unrolled value matrix.

The trouble is that each case is a single fixed scenario, while the DbnEdits sweep already keeps a reference model and compares the network against it after every random edit. That sweep's arc removal only ever removes arcs it knows exist. Its arc addition never uses a handle that names no node. Its outcome edits go through InsertOutcome, and probably removal, one at a time. So the refusal paths and the one-call count change are checked only here, in fixed set-ups, rather than across the varied structures the sweep produces.

I could keep these tests and extend the sweep as well, but that leaves two places asserting the same contracts and drifting apart. I prefer to fold the checks into the sweep and delete them here. In ExpectInStep, each non-plate node should also get ZUN_OUT_OF_RANGE from GetUnrolledParents at slice 1 and from GetTemporalChildren, and each plate node from GetUnrolledParents at slice 0. In the edit loop, arc additions should now and then use parent handle 99. The existing "fresh" condition should then expect a refusal, which depends on ref.Plate treating an out-of-range handle as not a plate; that needs a look. Arc removal should sometimes pick an arbitrary triple with an order between 1 and 3, and expect success only when the reference has that arc. Outcome edits should sometimes use SetNumberOfOutcomes with count plus or minus one at the last position, so the reference's idea of which outcome moved stays simple.

The fixed test also covered a subtle point: plate nodes whose only children are temporal, including a self arc. I need to be sure the sweep produces such nodes often enough. Since it adds temporal arcs among random plates, including possibly a node to itself, self arcs and childless plates should come up. The per-step check of temporal definition sizes against the reference is what catches a count that fails to propagate. The check that no temporal definition appears after a refused arc is probably covered by comparing the definition count against TemporalOrders. The zero-error logger assertion should be confirmed in the sweep too, or at least not lost silently.

With these cases gone, the header comment should describe only defaults, slice count, copies and the temporal-type rules.

The tests should pin down four things. Refused arcs and queries return ZUN_OUT_OF_RANGE and leave the structure unchanged. Removing a missing arc is refused, while removing a present one succeeds. Slice 0 and normal nodes are refused for parent and child queries. A one-call count change keeps the temporal definitions and unrolled matrices the right size.